The title's program has no way to report how much memory it holds once it starts. Start-up measurements should include the resident memory at the first frame, next to the first-frame time, so start-up cost can be tracked. When the system gives no figure, the report should say so plainly instead of failing.

Today the platform process helpers answer two questions. One is where the running executable lies, read through /proc/self/exe. The other is which file a name on PATH stands for. Nothing reports memory use. The new program entry logs "first-frame-ms" and wants "resident-kb" right after it, so this module needs a call that gives the running program's resident size. The kernel exposes that as the VmRSS line of /proc/self/status, in kilobytes, so reading that file fits with the existing /proc approach.

I will scan the file line by line for a line starting with "VmRSS:" and parse the integer that follows. If the file cannot be opened, the line is missing, or the number does not parse, the result is -1, and the header will document that. The result is int64_t, so the header needs cstdint. A test should check that the value is positive on Linux and that the log line is written even when the figure is -1.